Payroll still charges the payer the Labour Fund (FP) and FGŚP for women who have reached 55 and men who have reached 60. The law frees the payer of both from the month after the birthday, or from the birthday's own month when it falls on the 1st. The HR record should be able to say whether a person's age exempts them in a given month. Where no date of birth is entered, it should be taken from the PESEL.

Today the HR record decides whether fund contributions are due in a month only from the fund dates and insurance flags, for example SkladFGwaSWOk and UbezpSpoleczOk. It never looks at the person's age, so someone past the threshold keeps being charged until a clerk clears the dates. I want the record to expose a DataUrodzenia that returns Urodzony when it is set. Otherwise it decodes the PESEL: the trimmed number must be exactly 11 characters, must give a valid date, and 0 means neither source gave a date. I am also adding a FunduszeZwolnioneWiekiem(rm) that delegates to a free function of the same name, taking the date, the sex and the month.

I am keeping the PESEL fallback in a free DataUrodzeniaOsoby rather than as a method only. The SQL reader that has just the columns, TwiekOsobyKadr::Czytaj, can then reuse it without building a whole record. KadryFunduszuPracy has to select Urodzony, Pesel and PanPani as well. The age rule itself probably lives with the statutory values, hence the new include. Tests should pin these cases:
- a birthday on the 1st, which exempts the same month;
- a birthday on the 2nd, which exempts only the next month;
- 29 February in a common year;
- a record with no date, which stays charged.